Asking the time helper for something (STATUS, SYNC and so on) is done as one call that only returns once a reply arrives or the time limit runs out. That call probably holds the window thread for the whole wait, so a helper that takes a request and then says nothing can stall the program's timers for seconds. The exchange should run on the window thread without holding it. Timers must keep firing throughout, and the exchange must still end at its limit with no reply, or with the whole reply if one comes in time.

Today the tests in this file, and the small command-line tool, talk to the helper by building a `WinHelperLink` from a pipe name and a service name and calling `Exchange(request, timeoutMs)`, which returns an optional string. The same link object also answers `State()`, which the tests use to see that "PwNoSuchService" is `NotInstalled`. The exchange is a synchronous call. Whatever it does inside to wait, its caller gets nothing back until the reply is whole or the limit has passed.

The update check's HTTP client has already moved onto `WinIoDriver`: it is started with a completion callback, and the thread runs `RunUntil` while `StartTimer` ticks go on. The helper exchange is the remaining piece that waits. I want it to follow the same shape. It is started on a driver, told the pipe and service, the request and the limit, and it hands back `std::optional<std::string>` through a callback when it ends. That is `timehelper::HelperExchange`, built on the driver, with `Start({pipe, service}, request, timeoutMs, callback)`.

One alternative would be to keep `Exchange` and have it pump window messages while it waits, the way the old update client's waiter did. I would rather not. A nested dispatch loop inside a call re-enters the program in ways that are hard to reason about. With one driver for both, the HTTP GET and the helper exchange share one model. `WinHelperLink` keeps what is not a wait: `State()`, and probably a `Pipe()` that gives the pipe and service pair for the exchange to use.

For the existing tests I add a small `Ask` helper. It builds its own driver and exchange, starts the request, and runs the driver until a reply is recorded. The reply is held as an optional of an optional, so "not ended yet" stays apart from "ended with nothing". `RunUntil` gets the limit plus 2000 ms, and it is wrapped in an `EXPECT_TRUE` so that a hang is reported rather than passed silently. Every expectation then stays as it was. Hostile clients must not keep the honest one from its reply, and each hostile handle must still be dropped. A request to a service name that is not installed must give nothing, because a process that is not the service's must not be answered. The table of partial, oversized, late and blocked replies must give nothing under its 500 ms limit and finish within two seconds. Those table tests move to a `HelperExchangeTest` suite, since they now test the exchange and not the link.

The command-line tool has to change in step. It builds a `WinIoDriver` and a `HelperExchange`, starts the exchange with `link.Pipe()`, and runs the driver until an answer arrives or the limit plus 5000 ms passes. It then prints the reply or "no reply" as before. Other callers of `Exchange` in the program still need a look.

The new test should pin down the point of the work. I set up a server whose handler sleeps 3000 ms before answering, and send SYNC with a 1500 ms limit. The callback must get `std::nullopt`. A 50 ms timer re-arms itself until the exchange has ended. `RunUntil` gets 5000 ms, and the test asserts that the exchange did end. Then the elapsed time must be at least 1400 ms, so the limit was not cut short, and the tick count at least 15, so the thread kept going while the helper said nothing.